This starter program always creates its work folder directly under /tmp, even when the user has set TMPDIR elsewhere. Its files should go wherever the user's temporary directory is, like the program's own temporary files and the other scratch folders in the project.

Right now main() builds the pattern "/tmp/qv-starter-XXXXXX", runs mkdtemp on it, and then points TMPDIR at the new folder for the child's temporary files. The user's own TMPDIR is never read, so a system with a private or larger temp area still gets clutter in /tmp. The fuzzers and benchmarks are moving off hard-coded /tmp to TempBase, MakeTempFolder and ProcessScratchFolder, and this program should follow the same rule.

I base the folder on std::filesystem::temp_directory_path, using the overload that takes an error_code. When it fails, for example because TMPDIR names something that is not a directory, I fall back to "/tmp" so the program still runs. This is probably close to what TempBase does, but the two may treat a relative TMPDIR differently, so that needs a look. The lookup has to happen before setenv replaces TMPDIR, and the current order already ensures that. If mkdtemp fails, the program still returns 1. A test should set TMPDIR to a real directory and check that the work folder is created inside it. It should also set TMPDIR to a missing path and check that the folder lands in /tmp.